Running the test suite can write window sizes and remembered folders into the developer's real configuration. Tests should keep this state in a temporary place of their own. A test that points the config location elsewhere must also hand back whatever setting it found, rather than wiping it.

The test for the file dialog, EachPurposeStartsInTheFolderLastUsedForIt, points XDG_CONFIG_HOME at a config folder inside its own QTemporaryDir. At the end it calls qunsetenv on that variable. This was harmless while nothing else set the variable. Now the test main is to create a QTemporaryDir and set XDG_CONFIG_HOME to it for the whole run, so windows never touch the user's settings. Once that is in place, unsetting the variable would let any test that runs later fall back to the real user configuration.

So the test should save the value it finds with qgetenv before it sets its own, and put that value back with qputenv when it ends. This is better than re-deriving the path from main, because the test stays self-contained. One limit remains: if an ASSERT fails partway, the test returns early and the restore is skipped. A scope guard would cover that case, and it probably deserves a look. What the tests should confirm is that later tests still see the temporary config root set by main.